Two benchmark programs each carry their own nearly identical copy of the code that runs every benchmark nine times, keeps the fastest repetition, and prints at the end how Corvane's speed compares with OpenSSL's. The copies have already drifted apart: the base64 one divides by 1000 and labels the result "us CPU per MiB", while the certificate one prints raw values per 15 certificates, and their comments read differently. I want this logic to exist once and be shared by both programs. The printed ratios and units should stay exactly as they are now.

Today the base64 benchmark file defines `Fastest` (the minimum of the repetition times) and a `RatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` the reporter records `GetAdjustedCPUTime()` for every aggregate run named "min", keyed by function name. `PrintRatio` then prints the OpenSSL-to-Corvane ratio along with both times divided by 1000. Each benchmark is set up with `Repetitions(9)`, `ComputeStatistics("min", Fastest)` and `DisplayAggregatesOnly(true)`. The certificate benchmark has the same code, except its output line divides by nothing and uses a different unit label. Its benchmarks also set `Unit(kMicrosecond)`, which is why raw values already come out in microseconds. The only real differences are the scale divisor and the unit text.

I'll add a shared header, `bench/fastest_run_reporter.h`, in a `benchmark_support` namespace. It holds a `FastestRunReporter` whose `PrintRatio` takes the divisor and the unit label as arguments, and a `RunFastestOfNine` helper that applies the repetitions, the min statistic and the aggregates-only display to one benchmark. The helper returns nothing the callers use, so each benchmark's unit has to be set before the call. That is why the certificate file passes `bench->Unit(benchmark::kMicrosecond)` into the helper. Passing the divisor and label as arguments fits better than two subclasses or a template: the format string can stay in one place, with only the numbers and text varying. The "min" aggregate name has to stay consistent inside the header, because the reporter looks runs up by that name.

I also need to check the include list of the base64 file. `<map>` and `<algorithm>` may now be unused there, but `std::min_element` might still be needed elsewhere in the file, so I'll check before removing anything. Both call sites then pass 1000 with "us CPU per MiB", and 1 with "us CPU per 15 certificates". The ratio logic still skips printing when either time is missing or Corvane's time is not positive, and the shared version has to keep that guard.

To test it, I'd run both benchmark binaries and compare their final ratio lines with the current output. The format and units must match. Only aggregate lines should be displayed, and the ratio must still come from the fastest of nine repetitions. A benchmark filter that leaves out one side of a pair should print no ratio line for that pair.